When UTF-8 text holds characters that code page 437 lacks, the viewer has no way to draw them. A cell can only show a glyph from the loaded font, so those characters come out as whatever byte they were mapped to. We want a cell to be able to carry a glyph of its own that is drawn instead of the font's glyph. This should work in both the RGB cell-grid renderer and the packed 4-bit index painter, including the ninth-pixel rule for 9-dot cells. Thumbnails should show these glyphs too, so every view of the text looks the same.

Today `CellIndexPainter` builds, at construction, a table `glyphs_` with one 64-bit mask per glyph per line, for all 512 glyphs of both banks. Each mask holds a glyph row's nine pixels as nibbles. When nine-dot cells are on and the character is in C0h–DFh with the glyph row's low bit set, the ninth nibble repeats the eighth. `paint` walks rows and lines and hands `paintLine` a pointer to that line's slice of the table. `paintLine` then looks up `glyphs[ch + bank_[attr]]` for each cell. Nothing in this path can take a glyph from anywhere but the font. That is exactly what's missing for characters outside code page 437, which the text canvas is starting to track per cell.

I'll describe a replacement glyph as rows of bits plus a flag saying whether its ninth pixel joins. Pre-building masks for these glyphs would need a separate cache keyed per glyph, and they are rare. Instead, I'll move the bits-to-mask code out of the constructor into `maskOf(bits, joinsNinth)` and call it both when building `glyphs_` and on demand for a cell that has an extra glyph. The constructor then passes "ch is in C0h–DFh" as the join flag. Because `maskOf` still checks `nine_` and the low bit itself, font glyphs come out exactly as before. An extra glyph decides its own joining, so a box-drawing character outside 437 can still join lines.

`paintLine` has to know the line number so it can index the extra glyph's `rows[line]`. So it will take the line and the per-cell extras array and compute the `glyphs_` slice itself, rather than receiving it. `paint` gains an optional extras pointer, defaulting to null so existing callers keep working. It offsets that pointer to each row's first cell, the same way it offsets the cells by `first * 2`. A null array or a null entry falls back to the font lookup. Background and difference handling by attribute stays the same, so colours and blinking behave as they do now.

Other places must change to match. The RGB path in `renderTextLine` has to take the bits and the join flag from the extra glyph and use the flag in place of its hard-coded C0h–DFh test. `CellGrid` needs the extras pointer. The thumbnail writer must offset it for each part, the same way it already does for cellColors. `ExtraGlyph` holds 32 rows, which probably matches the 32-byte font stride, so a `charHeight` up to 32 stays in bounds. Whoever builds the extras from the canvas's beyond-437 map still needs a look to make sure the glyph rows fit the current character height.

Tests should pin down several things. With no extras, the index painter's output must be byte-identical to before, for both 8- and 9-dot cells and both font banks. A cell with an extra glyph must show its rows whatever character byte sits under it. The ninth pixel must repeat only when `joinsNinth` is set, nine-dot mode is on and the eighth bit is lit. Finally, the index painter and `renderCellGrid` should agree pixel for pixel on a grid that mixes font and extra glyphs.